The seed generator for our fuzz corpus only covers the older targets: sample files, XML, logs and dates. The link-protocol code that talks to a module has nothing to start from. That includes the HTTP/XML answers, directory listings, binary block replies and requests, and handle and number parsing. A fuzzer starting from empty inputs will rarely build a valid HTTP header or a well-formed listing, so deep paths stay untested. Please have the generator also write realistic seeds for these inputs, into their own subdirectories, next to the existing ones.

Today `main` calls `WriteXml`, `WriteLogs` and `WriteDates`, plus the earlier writers, each into a subdirectory of the output directory. Nothing produces protocol input. The link targets probably fall into three groups. One parses a whole HTTP response wrapping a `<fieldacq>` document. One takes a listing body with some leading selector. One decodes the binary block framing and small textual fields such as handles. I will add one writer per group, writing to "response", "listing" and "block", and call them from `main` inside the existing try block so failures are reported the same way.

For responses, I want the XML scaffolding in one place. An `Answer` helper wraps inner elements in the ISO-8859-1 prolog, a `<fieldacq>` root and a `<request status=...>` element. A `WithHeader` helper prepends an HTTP/1.0 status line, a Content-Type header and a Content-Length computed from the body. The line ending is a parameter, so I can emit both a CRLF and a bare-LF variant of the same login answer; tolerant header parsing is exactly the kind of branch a fuzzer should start near. The seeds are a login carrying an encryption key, a login carrying a logid, a listing, an error refusal with a message, and an acquisition status of "running". The refusal is written out in full rather than through `Answer`, because its `request` element has a child and is not self-closing.

The listing should look like what a module really stores. It has a top-level `<dir>` without a name, a dated folder and a folder whose name contains a space. Each has results files plus an `events.log`. Rather than inventing file sizes, I take them from `fuzz::SampleFile` for 1- and 8-channel specs with differing record counts. The sizes then match what the sample-file seeds actually produce, and a target that cross-checks size against content starts from consistent data. This needs the protocol header included for the block encoders; `sSampleSpec` comes from the support header already in use.

The listing target probably takes its first byte as a device or variant selector. So the listing seeds are the same answer prefixed with each byte value from 0 to 4. The loop variable is a `char` and the value is added to a `std::string` directly, so the raw byte goes in first, not a digit character.

For blocks, I use `EncodeBlockReplyHeader` and `EncodeBlockRequest` rather than hand-packing bytes, so the seeds follow the real wire format if it changes. The seeds are an OK reply header with a zero length, and a refusal with status 5 whose length equals the trailing message. There is also a request whose count is exactly `ZK7_MAX_BLOCK_BYTES`, so the boundary sits one mutation away. Two textual seeds cover field parsing: a handle built with `FormatHandle(0xdeadbeef)` behind a leading space and "0x" prefix, to exercise whitespace and prefix handling, and the decimal "-2147483648", the most negative 32-bit value, where sign handling and overflow checks tend to break.

A useful check is that each of the three new directories exists after a run and holds the expected seed names. The "key" and "key-lf" seeds should differ only in line endings. Each Content-Length should equal its body size, and the corresponding targets should accept each seed without error on a plain replay.